The keypress latency benchmark for the door prints medians and percentiles for local and remote presses, checked against fixed targets (median at most 0.5 ms, 95th percentile at most 1 ms). There is nothing in the same run to compare them with. On a loaded or slow machine it is hard to tell whether a bad figure comes from the door or from the pty and scheduler underneath it. The run should also time the simplest possible answering program on a raw pty, measured the same way and under the same load, and print it beside the door's figures as a floor.

Today `main` runs `Measure` twice, once local and once remote. It alternates the two keys (a down-arrow escape sequence and Ctrl-X), waits `kGapMs` between presses, and reports timings from writing a key to the door's answer. The header comment says to use a build without sanitizers and gives the targets. Every number it prints is about the door. A slow median could come from the machine: pty wakeups, scheduling, or load. A reader has no in-run baseline, so the absolute targets are hard to judge on a given box.

The smallest program that answers a key is `cat` on a raw pty, because its answer is the echo. I'll add a `MeasureEcho(presses)` that opens a pty with the existing `OpenPty`. It puts the slave side in raw mode with `cfmakeraw`, so the line discipline neither buffers a line nor echoes on its own. Then it forks, dups the slave onto stdin and stdout, and execs `cat`. Each press is timed like the door's. It uses the same two keys alternating, the same `kGapMs` pause, and the same `Percentile` and `MsSince` helpers, so the figures are comparable. I record when the first byte arrives and when all of the key's bytes have come back, because a three-byte escape sequence may arrive in pieces. A 2 s cap per press with 100 ms polls keeps a stuck child from hanging the run. A short echo breaks the loop rather than looping on. Afterwards I kill and reap `cat` and close the master. I print load average too, since the reference is only meaningful relative to the machine's state.

I could fold `cat` into `Measure`, but that function is built around the door: a binary path, a local or remote mode, a status line to parse. Making it generic would blur the door's pass/fail logic. A separate small function keeps the reference's simpler rule, which is just matching the byte count. The reference never changes the exit status. `main` still returns 1 only when the door gave no answer. If `cat` can't be run (exec fails and the child exits 127), no bytes come back, `whole` stays empty, and the function prints "no echo" instead of computing percentiles of nothing. `Percentile` on an empty vector would be out of range, so that guard matters. The header comment should say the `cat` line follows and is the reference.

To check it, run the tool and confirm that a `cat (reference)` line appears after both door lines. Its press count should equal the requested count, its medians should come out well under the door's, and the process should leave no orphan `cat` behind. The exit code should not change when only the reference line is present.